The in-process server used by this program and the shared test fixture each build their own loop, server and thread by hand, and they call the loop directly. A fault in one handler therefore escapes the thread and ends the whole run, where the daemon logs it and goes on. I want both to run the server exactly as the daemon does, from one shared place.

Today InProcessServer owns an io_context, an ostringstream with a Log whose last argument is true, and a Server with 64 clients. It listens on loopback port 0 without checking the result, starts the server, reads the port from the first endpoint, and runs io_.run() on a std::thread. Its destructor posts server_.Stop() and joins. RunningServer in the test header repeats the same sequence. A bare io_.run() lets any exception thrown from a handler leave the thread, which probably terminates the process. The server code is gaining RunLoop, which logs "internal failure, the server goes on" and runs the loop again. Wiring RunLoop into each copy would keep the duplication, so I am moving the whole setup into one ServerThread. It listens, starts, runs RunLoop and stops and joins on destruction. It also gives the port, OnLoop, LogText and server().

Here I only need the switches, 64 clients and a flag. The flag is probably the same verbose setting the Log had, so I keep it true. Holding the thread in a unique_ptr lets me reset and attach the emulated switch bank before the server starts. The member order must keep switches_ declared before the thread so they outlive it. The port must still come from the loopback listener, and shutdown must still happen on destruction. A test should pin down that a fault thrown in one handler is logged and leaves the other clients served.